The recovery benchmark reports the longest stall of the event loop while a copy is taken and written, but only by the wall clock. On a busy machine that figure also counts time when the writer's thread or other processes have the processor, so it overstates how long the GUI thread itself is held up by taking the copy. I want the benchmark to also report the longest idle pass of the event loop, where the copy is taken, both by wall clock and by the GUI thread's own processor time, so the cost of taking the copy can be judged on its own.

Today `Measure` prints the cold and warm GUI copy times, the conversion and write times, end-to-end time from due to disk, and the longest loop stall from `LongestStallMs`, with no copy and during each of two rounds. That stall is wall-clock time, which mixes the copy itself with anything else that takes the processor. The writer's thread runs at the same moment, so on a machine with few free cores the stall can grow for reasons unrelated to the GUI thread's own work. Since I'm changing how the document is copied out of the editor, I need a number that shows only that work.

The copy is taken when the event loop goes idle, in a handler of `QAbstractEventDispatcher::aboutToBlock`. Qt calls a signal's slots in the order they were connected. So I can bracket the whole idle pass with two lambdas. In `main`, right after the `QApplication` exists and before any form is built, I connect one that records a start time. In `Measure`, after `TForm1` is constructed, I connect a second one that takes the elapsed time and keeps the maximum. That depends on the form's recovery hooking `aboutToBlock` when it is constructed, which I should still check. If it hooks later, my closing handler would run before the copy and miss it. The pass also includes any other idle handlers, but with no copy due those should cost almost nothing.

For the two clocks I use `clock_gettime`, with `CLOCK_MONOTONIC` for wall time and `CLOCK_THREAD_CPUTIME_ID` for this thread's processor time. Both handlers run on the GUI thread, so the thread-CPU reading belongs to the thread that takes the copy. `QElapsedTimer` could give the wall part, but having both readings from the same call keeps them comparable. A file-scope struct holds the start stamps and the two maxima, because both lambdas are captureless and registered in different functions. That also needs `<time.h>` and `<QAbstractEventDispatcher>`.

I reset the maxima just before each round's `LongestStallMs` and read them right after, into per-round arrays. I only print the later round, `passWall[1]` and `passCpu[1]`, because the first copy of a run allocates its storage and the later one shows the steady cost with reused storage. The start handler is never reset, but each pass overwrites its stamps, so that is harmless.

The closing connection has to go when `Measure` returns. Otherwise every size in the run would stack another handler, and a stale one would outlive its form. I keep the `QMetaObject::Connection` and disconnect it after the form is closed. The opening connection stays for the whole program, which is what I want. The three header lines need a new "idle pass" group with "wall" and "CPU" columns in ms, and the row's format string and argument list need the two extra fields in the same place.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I expect the CPU figure to stay at or below the wall figure for each size. I also expect both to grow roughly with the memo size and to be clearly smaller than the write-round stall when the machine is busy. The existing "copy right" check that the copy on disk matches `CurrentMemoCopy()` must still say yes.